Fragment widths currently depend on a separate pdftohtml -xml pass whose text lines must match the -c page's fragments one for one, in order and at exactly the same top and left. When the two passes disagree anywhere on a page, every fragment on that page loses its width, and the widths are only ever whole pixels. The widths should instead come from the text the background renderer already records while drawing. Each fragment should be matched on its own, so that a fragment that cannot be found goes without a width while the rest of the page keeps theirs.

Today `add_fragment_widths` walks the -c page's `<p style="position:absolute;top:` fragments and takes the matching lines from a `PageLineReader`, which reads `<text top= left= width=>` lines from the -xml files. It matches purely by position in sequence. The n-th fragment must start exactly at the top and left of the next unused xml line, and it takes as many xml lines as it has `<br/>` breaks plus one. Any mismatch, a missing `</p>`, or xml lines left over makes it return false, and the caller then drops every width on the page. Two runs of pdftohtml over the same PDF do not always group and order text identically, so a single disagreement costs the whole page. Keeping the -xml pass around also means an extra tool run and extra files.

The renderer now records the runs it draws as `DrawnRun`s, in tenths of a pixel, with top, baseline, left, right, text and visibility. That is finer than the xml widths and costs no extra pass. The catch is that these runs are not pdftohtml's lines, so sequence matching no longer applies. I have to find each fragment's lines by content and place. A key is the fragment line's text with markup stripped through `text_of_markup`, minus spaces, tabs and no-break spaces. pdftohtml inserts a blank wherever two runs stand apart, whether or not the PDF draws one, so blanks cannot be trusted. Invisible runs and runs with no non-blank text are dropped up front.

For the first line I look for runs that start within `kPlace` (15 tenths) of ten times the fragment's whole-pixel left. Their top must lie within the larger of 2·kPlace and a third of the run's height, and the key must begin with the run's text. I try the nearest top first. For the next lines pdftohtml only joins lines that stand one above the other. So I search baselines from half a height to three heights below the previous line, among runs that overlap that line's span horizontally. Runs aligned with the fragment's left come first, then the nearest below. Two sorted indexes, by left and by baseline, with `partition_point` ranges, keep this from becoming a full scan per fragment.

A line's width comes from the run that starts it, taking further runs on roughly the same baseline. The tolerance is the larger of 5 tenths and two fifths of the height, so raised or lowered glyphs such as TeX's E or an index still count. Runs are taken left to right until their texts spell out the key. Runs that do not continue the key are passed over, which covers bold made by overprinting and a neighbouring column running into the line. A gap wider than three heights ends the search. The width is the last matched run's right minus the start's left, rounded to whole pixels with (width+5)/10. This relies on the renderer splitting runs wherever pdftohtml would split strings, which its recorder is meant to guarantee.

Failure becomes local. `fragment_widths` returns empty when any line of a fragment cannot be found, and that fragment is simply copied without `data-w`. An unterminated fragment stops the loop, and the rest of the page is copied unchanged. `add_fragment_widths` returns how many fragments it measured rather than a bool. `Typesetting::set_page` must switch to a `DrawnTextReader`, treat the page as measured only when the runs were read whole and the count is above zero, and take the text and font files separately. The old xml reader, its attribute parsing and the page-tag constants go away. Both readers should tolerate a trailing '\r'.

Tests should cover these cases:
- A fragment whose text has blanks the runs lack, and the reverse.
- A no-break space.
- An overprinted bold line.
- A two-column page where runs of the other column sit on the same baseline.
- A multi-line fragment with an indented second line.
- A raised superscript.
- Rounding of tenths to pixels.
- A page where one fragment has no matching runs: it keeps no `data-w` while its neighbours get theirs, and the count reflects only the measured ones.